Two problems with the screens tab. Its rows of buttons force the main window to be wider than any other tab needs, when a narrow window should simply cut them off at the right. Closing the program with unsaved screen edits can also touch a window that no longer exists. Both should stop.

Two separate things come from TScreenTab. First, its top-level QVBoxLayout uses the default size constraint, so the layout's minimum size, which is built from the wide rows of buttons, becomes the widget's minimum. Through the tab widget that pushes the main window's minimum width up. Setting SetNoConstraint on that layout stops it from enforcing a minimum. Giving the class a small minimumSizeHint of 160 by 120 keeps the tab from collapsing to nothing. Together these mean a narrow window crops the buttons on the right rather than refusing to shrink. I would rather do this than wrap the rows in a scroll area or reflow them, which would mean reworking the whole toolbar.

Second, the destructor is defaulted now. While the tab is torn down, its child QUndoStack is destroyed, and if the stack is not clean it probably emits cleanChanged. The lambda connected to that signal emits modifiedChanged. Whoever listens to that may already be partly destroyed, since the window around the tab can go first. Blocking the stack's signals in an explicit ~TScreenTab avoids this. That is simpler than tracking every receiver's lifetime.

Tests should check two things: a window containing the tab can be resized narrower than the button rows, and destroying the tab with unsaved edits emits no modifiedChanged.